The host's object plug-in record assumes every operation entry is a plain 8-byte function pointer. On macOS x86-64, plug-ins built there lay out each operation entry as 16 bytes, in the form of a C++ pointer to member function. The host therefore misreads those records. It also has no way to notice when a library was built for a platform whose record width differs from its own.

The host should call operation entries correctly on each platform. It should refuse, with an error naming the library, any plug-in whose records have another platform's width. Otherwise it risks calling garbage addresses.

Today the plugin wrapper calls the record's operations directly as function pointers. Create calls reg->record.node.Init(data, node). Destroy calls node.Free before node.Destroy. Modify calls record.ModifyObject with its nine arguments. Message calls node.Message. That only works if each entry is an 8-byte address taking the object first. The header now defines the record as platform-width. On macOS x86-64 (or Linux built with KORRAND_MACOS_VARIANT), each numbered operation entry is 16 bytes and follows the Itanium pointer-to-member layout. In that layout an odd function value means a vtable offset plus one, and adjust is added to the object's address. A bare call would jump to the wrong place or use an unadjusted this.

Each operation entry becomes a small struct with a function field, and a 16-byte entry also has adjust. So every call site here goes through a single CallOperation helper that knows both layouts, rather than open-coding the vtable lookup in Create, Destroy, Modify and Message. The null checks move to entry.function. The node.Destroy entry stays a plain pointer here, probably because it is not one of the numbered operations. I'll confirm that against the header.

A width mismatch can't be recovered per type. A record of the wrong width means the whole library targets another platform. So the check belongs in Start, after Main(HOST_ACTION_START) has let the plug-in register. I'll collect the refusals via detail::RecordWidthRefusalsOf(this). If any exist, Start fails and writes path_ plus the first refusal into error, when error is non-null. Presumably the registration path records those refusals rather than storing the records, and I still need to check that.

Other pieces move with this: the sample plug-in fills .function fields, and the test's entry table compares .function against null. Tests should pin down the following. Start fails with the library path in the message when a record's width differs. Init returning 0 still makes Create destroy the instance and return nullopt. Free is still called before Destroy. On the macOS variant, an odd function value dispatches through the vtable at offset function − 1, and adjust shifts the object pointer.